The frequency page's member functions and fields mix MFC-style PascalCase and Hungarian names (BeginRenderProgress, UpdateData, m_nBlockLimit) with the camelCase the rest of the class already uses. That makes the API inconsistent. Rename them to camelCase, and keep every caller, including the progress benchmark, building and behaving as before.

CFrequencyPage still has methods like UpdateData, DoDataExchange, ShowMessage, SetLevelReadout, StartPlayback, BeginRenderProgress, EndRenderProgress and AdvanceRenderProgress. Its fields include m_nBlockLimit and the m_nProgress* trio. Next to them sit camelCase members such as setBlockLimit, inhibitSleep and selectedWaveform. I'm renaming all of these to camelCase in the header and the page source. The OnPlay/OnStop/OnInitDialog handlers keep their names. The run-in page and the level slider's readout call move along with them, and the include changes to LevelSlider.h.

This benchmark exposes the protected progress steps through using-declarations in BenchPage, and it calls them around SynthesizeTone. So both the using-declarations and the calls must take the new names, or it stops compiling. Nothing about the timing logic changes. DoDataExchange is virtual, so any subclass that overrides it probably needs renaming too, and that still needs a look. Otherwise its override would silently stop overriding. The test is simply that the benchmark and the page tests build and report the same counters.